The raw-data check and the raw-data text can only be produced from what a window shows. A gauging that is held apart from any window, for example one loaded from a file, also needs to be checked and written out as raw data. Both paths should give the same result.

Today rawDataProblem and rawDataText take a RawInput, which is built from a window's sheet and its coefficients. A Gauging already holds everything those two need: its entry mode, its coefficients and its typed rows. So I am adding overloads that take a const Gauging&, declared next to the RawInput ones. In the header I only forward-declare struct Gauging, so that this header does not have to pull in the gauging header.

The RawInput path and the Gauging path should share one body and not drift apart. In the source file I plan a common inputProblem that works on a mode, a coefficient span and GaugingRow rows. The sheet path turns its cells into GaugingRow values through typedRows, and EntryMode is mapped to RawData::Mode by rawMode. The existing RawInput overloads keep their signatures. The Unknown mode still has to produce a problem rather than text. Tests should check that a window and a gauging holding the same data give an identical problem and identical text, including a gauging with no rows.